In the variable management dialog, the screen-reader name of the variables table is taken once from the hidden label's German text when the dialog is built. If a language package is loaded or switched later, the name stays German. It should follow the current language, as the other accessible names in the program are meant to.

Today the TManageVarsForm constructor creates the hidden label lblVars with the text "Variablen" and copies that text into vleVars' accessible name straight away. A language package probably translates the label's caption later, after the constructor has run. The table's name is never copied again, so a screen reader keeps announcing the German word. The label already holds the translatable text, so I would keep it as the source and not add a new message key. The copy should simply happen again whenever the language changes. The other windows are being moved to FollowLanguage, so I use it here too, with a lambda that sets vleVars' accessible name from lblVars->text().

I am assuming FollowLanguage also runs the lambda once right away, as the other callers expect. Otherwise the name would stay empty until the first language switch. A test should build the dialog and check that the table's name is "Variablen". It should then apply a translation to lblVars, send the language-change signal, and check that vleVars' accessible name has changed to the new text.